Code that fires user event handlers has to know afterwards whether the handler destroyed the object it was called on. Today this is done in more than one way: some objects hand out shared-pointer-based tokens, while tree nodes use serial numbers and a search of the collection. I want a single lifetime mechanism used everywhere, with the same behaviour after handlers run.

Right now each line, selection and group hands out a `LifeToken()` whose `expired()` the container code tests around callbacks such as `OnEndLineDrag`, `OnMoveSelDrag` and `OnEndSelDrag`. The envelope does the same with a `std::weak_ptr<int>` taken from its `life_`. Tree nodes instead keep a `serial_` and a deletion counter, and a watch asks the nodes collection through `Contains`. These are three ways to answer one question. I am moving all of them to one guard type, held as a member, that hands out tokens with a positive `Alive()` query. The node watch then only needs the node pointer and a token, so `Contains` and the serials go away. The deletion counter stays, because sorting still uses it to notice that a comparison handler deleted nodes.

In this file the work is mostly inverting conditions exactly. `expired()` becomes `!Alive()` and `!expired()` becomes `Alive()`. In the `OnEndSelDrag` call the ternary swaps its branches, so the handler still gets `nullptr` as the source only when the source has died. Nothing else in `dropSelection`, `sendOnMoveSelection` or `moveElement` should change. Tests should pin down three cases. A handler that deletes the line during `OnEndLineDrag` must not crash. `OnEndSelDrag` must receive a null source when the source was freed. A target deleted inside a handler must get no `RedrawMe`.